The downloader tests check that TLS verification trusts the test CA and refuses an untrusted authority. They never check that a certificate from the trusted CA is still refused when it has expired or names another host. A download to such a server should fail with curl error 60, and nothing should reach it.

Today the downloader test checks three things. A download from the test CA's HTTPS listener succeeds. HttpsBadUrl, served under an unknown authority, fails with GetTransferError() returning 60 and leaves an empty local file. Switching verification off with SetVerifySsl(false) lets such downloads through. The trust set-up is moving: the trust anchors are now held per downloader (m_trust, m_trustFile) and are no longer loaded through a libcurl context callback. That move makes it worth confirming that loading the test CA as an anchor does not loosen the other checks, namely the expiry date and the host name. The test server now offers HttpsExpiredUrl and HttpsOtherHostUrl, both signed by the test CA, so I can use them directly.

I'll add two downloads to the existing verification test, placed before verification is switched off. Each should return false with transfer error 60. I'll then assert that RequestsFor("/f.bin") still holds exactly one request, the earlier good one, so no refused handshake ever delivered a request to the server. The TestServer and ProgressDialog tests get the same two rows, and a new LogSender test gets them beside a plain-http row.